When the phone is unplugged, the monitor shows the link as closed and keeps its call log, but it stays closed after the phone is plugged back in. Today someone has to press the connect button again, and until then rings go unrecorded. The link should reopen by itself once the device is back, run the usual start-up dialogue with the phone, and carry on counting calls. A close made by the operator must stay closed.

Right now PortControl's lost handler only calls showClosed(): the panels read DISCONNESSO, the port frame is enabled again, and nothing further happens. The fault test for an unplugged phone hides this, because after restarting the simulated phone it calls Command1_Click() itself to reopen. I want the control to remember that the link was lost rather than closed on purpose, and then watch for the device with a timer. Each tick asks the line only whether the port is present, without opening it, and opens the chosen port once it is there. That open should take the same path as the operator's click, so ICC and the +CGMM query run as before. A device that is back but still held by another program gets tried again on later ticks. If the link is lost again during the dialogue, the watching has to resume afterwards. An operator's close stops the watching for good.

In this fault test I drop the manual click. I record how many commands the phone has already heard, then wait up to 10 seconds for panel 2 to show "CONNESSO A " plus the model. I check panel 1, that frame2 is disabled, and that the new commands are exactly ATZ, ATE0, ATQ0, ATV1, AT+CGMM. After that, a ring has to produce a second list2 entry naming Mario Rossi, which proves the monitor really carries on. The test name changes to match.